The "is this code exactly one group the reader reads" check is copied in several places: this file's OneGroup helper, KindOf, and the checker's CheckReading. Each copy calls Remarks::Read and compares size and text. These copies could drift apart. I want one shared definition in the Remarks reader that every caller uses.

At the moment this file defines OneGroup in its anonymous namespace. It runs Remarks::Read on the code and returns the single group only when exactly one group comes back and that group's text equals the whole code. Otherwise it returns nullopt. TSet::Add is the only caller in this file. KindOf and TChecker::CheckReading each spell out the same size and text test themselves. I'll move the helper into the Remarks namespace, next to Read, and declare it in the header with a comment. Then all three callers share it and this local copy goes away. Returning optional<TGroup> by moving groups[0] keeps the current behaviour, so the callers don't change meaning. KindOf maps an empty result to nullptr, and CheckReading still tests for kUnread separately.

One edge case needs pinning down. A single group can still read as kUnread, and the header comment should say so, because CheckReading relies on that distinction. A test should check the boundaries. Text that reads as several groups, or as none, gives nothing. Text with surrounding spaces gives one group whose text does not equal the input, so it also gives nothing. An exact single group comes back with its kind and its reading intact.